Download speed limits, both the overall limit and each task's own limit, have no test showing that the engine lets through each second only the bytes the limits allow. Both ways a body arrives need covering: a body of known length and a chunked one. The overall limit should be split equally between running tasks. A task whose own limit is lower should leave the unused share to the others. A task's own limit should also hold when there is no overall limit. These rules should be pinned down so that later changes to the transfer paths cannot quietly break them.

The engine takes an overall limit through setSpeedLimit and a per-task SpeedLimit. It moves a body of known length on one road (splice) and a chunked body on another (read), so a limit that holds on one road says nothing about the other. Timing against the wall clock would make such a test slow and flaky. I drive the engine's clock instead: advance the fixture's clockMs by 1000 and call limitTick. Each step should then release exactly one second's allowance. I still need to check that the fixture and engine expose this clock and hook in the form the test uses. If they don't, that support has to come with the test.

Each case runs for three steps, and the server keeps every connection open. A 1 MiB body at the fastest rate here, 100000 a second, cannot finish within three seconds, so the limit is always what stops the transfer and never the end of the body. For the chunked case I send a single chunk whose size line is 100000 in hex, which is exactly 1 MiB and so matches the body.

The checks run in two directions. Bytes of the header, and of the chunk's size line, count against the allowance but never reach the file. So the lower bound waits, with QTRY_VERIFY, for GotSize to reach the allowed total minus 200. The upper bound is strict. Before it I wait 50 ms so that a read beyond the limit would already have landed. The failure message prints GotSize so an overshoot shows its size.

The rows cover each rule once. One task alone gets the whole overall limit, on each road. Two tasks split 100000 into 50000 each. A task with its own 20000 limit leaves 80000 to the other task, which checks that the unused share is passed on rather than lost. An overall limit of 0 with an own limit of 30000 checks that a task's own limit works without any overall limit. The rows come from addTask, and the checks read task(i + 1), so rows probably start at 1 in this fixture. I should confirm that before relying on it.